When a path given to the program names a FIFO, opening it through File::open blocks indefinitely while waiting for a writer or reader. Opening a device opens it as though it were an ordinary file. A song path that turns out to be a pipe can therefore hang the program. File::open should refuse anything that is not a regular file, promptly, with an access-denied error, and it should leave the thing at that path untouched.

At the moment File::open calls ::open with the computed mode plus O_CLOEXEC. It then runs fstat and rejects only directories. A FIFO is handled by a plain blocking open, which waits until the other end shows up. A character device such as /dev/null opens without complaint. The fstat result is also not checked: if fstat fails, the directory test simply does not trigger and the open carries on.

My plan is to open with O_NONBLOCK, so opening a FIFO or device returns immediately, and with O_NOCTTY, so a terminal never becomes the controlling tty. After the open, any failure from fstat closes the descriptor and throws. Directories still get EISDIR. Anything that is not S_ISREG is refused as AccessDenied. For a regular file I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I map that to AccessDenied as well. I check after the open instead of running stat beforehand, because a pre-check could be overtaken if the path changes before the open. Truncation can happen at the open itself, before the check, but a FIFO ignores O_TRUNC, so the FIFO stays as it was.

The test currently uses /dev/full for the "full disk" case, and that now gets refused, so that test needs a new way to fill the disk. A file-size limit with SIGXFSZ ignored should work. The new tests should cover a FIFO opened for read, for read-write, for create, and for create with no-truncate plus exclusive lock, along with /dev/null. All of these should produce AccessDenied without blocking, and the FIFO should still exist afterwards. The library-loading code that calls dlopen has the same hang problem and needs its own regular-file check.